Several recently touched C++ sources, including the header declaring TaskBlockSweep, do not match the project's formatting style. Parameter lists are wrapped early, trailing comments sit at uneven columns, and constructor initialisers are packed onto shared lines. The goal is to bring these files back in line with the formatter so that later diffs stay clean and reviewable, with no change in behaviour.

In this header, TaskBlockSweep::make puts `ws` and `groups` on separate lines even though both fit on one line within the column limit. The private constructor's parameters are split at a different point than the formatter would choose. The trailing comment on `block_` is not aligned with the comments on the neighbouring members `col_`, `top_` and `bounds_`. None of this affects compiled output. Probably the code was edited by hand and never passed through the formatter. I will rewrap the declarations and align the comment, leaving every name, type and default argument, including `gram = nullptr`, exactly as it is.

The same kind of drift shows up in the matching source file and in the neighbouring group-solver files. Examples are the constructor's initialisers packed onto shared lines and long conditions that run past the column limit. I will reformat those files together so the tree is consistent. Since this is whitespace only, the existing build and tests serve as the check. It would also be worth confirming that running the formatter again changes nothing.